The print and export benchmarks each build the same on-screen ledger in their own way: a sales database of the requested size, the ledger grid configured, sized, shown and filled. They can drift apart. Both should start from one shared ledger screen, so they measure the same thing.

Right now the PrintableLedger constructor does all the setup itself. It opens a connection from SalesGenerator::DatabaseWith with BENCH_DATA_DIR, runs LedgerGrid::Configure on grid and source, resizes the grid to 929 by 455, shows it and calls LedgerGrid::ListAllRecords. Only after that does it configure and prepare the print. The export benchmark repeats those same steps inline, using its own Connection, Dataset, DataSource and DBGrid. I'm moving that shared part into a LedgerOnScreen class that takes the sales count. PrintableLedger will derive from it and keep only the two LedgerPrint calls. The export benchmark will hold a LedgerOnScreen and pass &screen.grid to setDBGrid.

I'm using inheritance rather than a member so that grid is still reachable by the same name for code that reads it from PrintableLedger. Base construction also guarantees the grid is filled before LedgerPrint::Prepare runs. The connection still has to be built before the dataset and source inside the base. ResidentMegabytes leaves this file, so I need to find where its callers will get it from now. A build of both benchmarks should confirm they produce the same grid and row count as before.